On high-density screens the card table window looks blurry, because every picture is drawn at one image pixel per game pixel and the display then enlarges it. The table, cards and message panel should be drawn at the screen's density so they stay sharp, including at fractional scaling such as 150 %.

Today Artwork holds its pictures at their nominal game sizes, for example 1024 x 724 for Tavolo and 78 x 122 for picBack. Disegni() builds them once, and everything downstream works on those pixels: Superficie, the card buffers in PittoreCarte, and the copy in paintEvent. On a 2x screen Qt then stretches the image. What I want is pictures painted at an integer scale, stored with that scale as their devicePixelRatio, while positions and rectangles stay in game pixels. So Artwork gets a Scala field. Disegni() builds at the densest screen's ratio rounded up, and Disegni(int) builds at an explicit scale from 1 to 4.

Rounding up means a screen at 150 % gets the 2x pictures reduced smoothly, which looks better than 1x pictures enlarged. Anything that indexes pixels directly has to multiply by Scala. That covers the message panel's colour sample at (Larghezza/2, 229), the copies of the felt behind each hand, and the rectangles in paintEvent. Superficie, the card surfaces, the test helpers and the preview tool all have to take the scale. A test run with QT_SCALE_FACTOR=2 should check that the window image and the card buffer D come out at twice the size with the matching devicePixelRatio.